The Python `strip` function cannot yet ask for a spectrum from an analyser's own file format to be rebinned before stripping. On the command line, `tarvik strip --rebin-kev-per-channel` shares such a file's counts onto 1024 channels of a chosen width, using the file's calibration, before the response correction runs. Python users who load these spectra need the same option. With it, they should get exactly what `tarvik strip` writes for that file. The docstring should also say what the result is for a spectrum of another format, and not only for a .csv.

The binding's `strip` lambda takes the spectrum, the kV, an optional keV per channel, the method name, the response folder and the comments. It fills a `StripRequest` from these and runs the stripping in memory on the shared response tables. The request now has a `rebinKevPerChannel` field. According to the header, `stripInMemory` takes a record that carries `info.source` the way `tarvik strip` takes the file: through its `.csv` of `tarvik import`, either with the given width or rebinned. So the engine work lives elsewhere, and the Python side has no way to pass the rebin width.

I will add one more optional double parameter at the end and copy it straight into `request.rebinKevPerChannel`. It becomes the keyword `rebin_kev_per_channel` with a default of None. Putting it last keeps existing positional and keyword calls working. I will not check it or convert it in the binding. The request field is meant to match the CLI flag exactly, so any limits belong to the shared engine path. The name also mirrors the CLI flag, so users can find it. I will extend the docstring to describe the new argument and what comes back for an analyser-format spectrum. Its meaning for a plain .csv or raw counts with no source needs a look in `stripInMemory`. It probably has no effect there or raises an error, and I should find out which before I document anything about it.

Tests should pin down three things. A spectrum read from an analyser-format file and stripped with a given rebin width should match the output of `tarvik strip --rebin-kev-per-channel` for the same file. Omitting the argument should leave current results unchanged. Calls that pass only the old arguments should still bind.